The capture tool plays the production through its own plumbing. It runs the loader on its own thread with a pause hook, keeps its own clock and tape timing, opens the window through the test bench, and catches the soundtrack's play call with a linker wrap. The rendering test bench drives the sequencer a different way again, by forcing channel clocks. The two can drift apart from each other and from how the program really plays. I want one headless way to play the production in virtual time, shared by capture and the bench, so that captured video and tests show the same thing the program does.

Today the capture tool builds start-up by hand. It opens the drive with CFS_Open, calls VIS_INIT_Loading, starts its clock with CAPTURE_StartClock, runs VELQ_CoreInit, and then calls VELQ_LoaderThread directly on the main thread. It sets velq_loader_pause to PlayFor, which turns each loader pause into capture_pause_end_us and makes frames until the virtual clock passes it. Frames come from CAPTURE_Frame and CAPTURE_FrameUs. The window comes from XVFB_Start plus BENCH_OpenWindow, and stills come from BENCH_ReadFrame and BENCH_SavePNG. The moment the soundtrack starts is learned by wrapping the mangled FSOUND_Stream_Play symbol at link time.

That wrap is the most fragile part. It depends on a linker flag and a C++ mangled name, and it only works because capture happens to be the binary that is linked that way. Meanwhile the bench has its own idea of the tape. It sets every clock to t, and it releases the loader by poking channel acc to -10. So the bench's frames are not the program's frames. This is the real need: one player that does start-up, loader pacing, sequencing and soundtrack timing the way the program does, in virtual time, for both tools.

I could keep the capture tape code and point the bench at it. But that would still leave the loader-pause hook and the wrap inside the capture binary, and the bench would still need window code from tests/support. Instead I move all of that behind a headless player. Capture then calls PLAYER_Start with the drive path and steps with PLAYER_FrameAt. It asks PLAYER_FrameUs and PLAYER_TapeTimes for timing, opens the window with PLAYER_OpenScreen(true), which probably brings up the private X server, and reads and saves frames with PLAYER_ReadFrame and PLAYER_SavePng. The mp3 decoder include moves from tests/support to the headless module. CAPTURE_SECOND_US becomes PLAYER_SECOND_US and the BENCH sizes become PLAYER_WIDTH and PLAYER_HEIGHT. PlayFor and capture_pause_end_us go away, because the player now paces the loader's pauses itself.

For the soundtrack, after each frame that has not ended I check PLAYER_SoundtrackStartUs against PLAYER_NOT_PLAYED, and I record the current capture_frame only the first time. That keeps the old behaviour where a second request leaves it playing. The check runs before Encode and before the frame counter moves on, so the frame index stays the one being made. One edge case changes: if the very frame that returns 1 were the one asking for play, it is now not recorded. That frame is not encoded anyway, so it does not matter.

The bench changes alongside. BENCH_Start opens the player's screen and caches the tape times at 50 fps. BENCH_LoadProduction and BENCH_EnterEntry restart the player and play up to the wanted entry. BENCH_TapeFrame becomes a time offset from the entry's start, and BENCH_ReadFrame forwards to the player. The build also needs a look: the FSOUND wrap link option has to go, capture should link the headless library, and the capture_tape sources are probably dead afterwards.

Tests should pin the program's pacing through the player. At 50 fps the loading boxes should turn solid at the loader's pace: the first at 3 s, then 4, 6 and 7 s and so on as the steps' pauses of 1 or 2 s add up. Entry 1 and the soundtrack should start together at the loader's release. Each entry should keep to channel time whatever the frame rate.